The `report` command can print a profile's per-tile cycle breakdown and its heaviest kernels and operations, as text or as JSON. The JSON summary can only be produced by running that command and reading stdout. Another output we are adding needs that same summary from a report that is already open, without printing anything. It must match `report --json` exactly, including the default number of top entries. The text and JSON output of `report` must not change, and the two paths must not be able to drift apart.

Today `report` does everything in one pass. It opens the file and walks every tile's samples. For each tile it adds up the cycles and the cycles per step kind, and it feeds `kernels` and `operations` totals along the way. In the same loop it pushes a JSON tile object and appends a formatted text row. The `table` lambda calls `top()`, writes the text table and returns the JSON rows as a side effect. At the end it prints either the text or the JSON. Text and JSON are built together, and both are tied to a path string and to stdout, so nothing else can ask for the JSON from a `ProfileReportView` it already holds.

I want three steps with plain data between them. `summarize` walks the view once and fills a `RunSummary`. That summary holds the clock, the total cycles, one `TileRow` per tile (physical tile, step count, cycles, cycles by kind) and the already-truncated top kernel and operation lists. `document` turns the summary into the ordered JSON, and `text_of` turns it into the text. `report` becomes open, summarize, then print one of the two. A new exported `report_document(view, top)` is just `document(summarize(...))`, declared in a new header that other commands can include. The mean calculation appears in both renderers, so it moves into a small `mean_of` helper that keeps the divide-by-zero guard.

There are simpler options, but each is worse. Capturing the output of `report(..., json=true)` drags in file opening and the stdout path. Adding a return-JSON mode to the existing function would still build the text for nothing and keep the tangle. Copying the loop into the new caller would let the two outputs drift. Keeping the aggregation separate also keeps the text as it is now: same headers, same widths, empty names shown as "(none)" in text but left empty in JSON.

Lifetimes need care. `RunSummary` stores `std::string_view` names taken from `top()`, while the `Totals` maps are local to `summarize`. I need to check that `Totals` is keyed by views into the report's own storage, as `step.kernel()` suggests, and not by owned strings. Otherwise the names would dangle once `summarize` returns. Either way the summary must not outlive the opened report. In `report` the `opened` handle lives past printing, and `report_document` finishes building the JSON before it returns. A tile with no samples should produce zero cycles and whatever `percent` returns for a zero total. The behaviour is the same as before, but I'd like to confirm `percent` handles a zero total cleanly.

The default top count of 10 becomes a shared constant, `kReportTop`, in the new header. The CLI option and any caller of `report_document` then agree on what "default" means. Whatever new command uses the document has to include the header and keep its report open while the JSON is built. That command probably also uses the new `data_url` helper, but that lives elsewhere.

Tests should check that `report --json` on a fixture gives the same document as before: same key order, the same `time_us`, `kind_share_percent`, `mean_cycles` and `share_percent` values. They should check that the text output is unchanged. They should also check that `report_document` on that fixture equals the `--json` output with the default top count. Further cases: a small `top_n` cuts both lists, a kernel or operation with an empty name shows "(none)" only in text, and a report with no tiles still produces a well-formed document with zero total cycles.